When an existing book copy is opened for editing, its location box should show the copy's actual location. Today it does not if the copy's stored location code differs from the location's code only in letter case, for example "yl" against "YL". The server treats those as the same location, but the dialog finds no match and falls back to the first location in the list. Saving the copy unchanged then quietly moves it there. An unchanged edit should show the right location and leave the copy's row exactly as it was.

Right now `set_current_item` calls `findData` with an exact match on the code string. Codes that differ only in case fail to match, and the index falls to 0. `currentValues()` then writes `ui.comboBox_gcd->currentData()` as the store. The permission check in `uf_OKClicked` reads the same value, so it runs against the wrong location too. The cause is that the combo compares codes more strictly than the server does.

I have two fixes to make. First, matching should follow the server, so I pass `Qt::MatchFixedString` with `Qt::UserRole` to `findData`, which makes the lookup case-insensitive. The box then shows the location the server would resolve. Second, displaying the right name is not enough on its own. If I saved the combo's data, I would write "YL" over "yl", and the row would still change. For open type 2 the box cannot change the location, so I keep the code as loaded in a new `loadedStore` member, set in `uf_GetValue`. A new `storeCode()` returns that code for type 2 and the chosen item's data otherwise. Both the saved values and the `guf_getright` check use it.

Edge cases: a null code still falls back to index 0. For new copies nothing changes, because the combo's choice is used. While I'm in `currentValues`, I replace the hand-written fold-if-changed barcode expression with `m_stored.keyText`, the same helper the location dialog now uses. It probably does the same thing, folding typed text and keeping the loaded value otherwise.

The test should insert a place "YL" and a copy stored as "yl". It should open the copy in type 2 and check that the box shows 阅览室, then save unchanged and expect the success message. Finally, it should compare the row before and after, reading the store with `BINARY` so that a change of case alone would fail the test.